In the search/replace window, the search and replace phrase boxes offer to take any dragged object. Anything that is not a marker is then silently dropped on the floor. The drag cursor should say "no" up front for anything but a marker.

Separately, when a replace run is cancelled or fails, the note only says which document number it reached. It doesn't say out of how many, so the user can't judge how much is done. The note should give the target's total, and it should be honest about the difference: a cancel counts finished documents, while a failure names the document it stopped in.

Right now the combo's event filter accepts a drag whenever the mime data carries an object ID. The `markerDropped` handler in `buildControls` then looks the object up and ignores it unless it is a `ObjectType::Marker`. So the user gets a "drop allowed" cursor and then nothing happens. This matters more now that marker list rows can be dragged out too. I'll give each phrase box an `acceptsObject` predicate that does the same `findObjectIndex` lookup and checks the marker type. The combo consults it on DragEnter/DragMove and again on Drop, and an unset predicate keeps the old accept-everything behaviour. Putting the check in the combo is better than only refusing in the drop handler, because the cursor feedback has to come from the enter/move events.

For the outcome text, `showReplaceOutcome` currently appends "※ N件目の文献で中止しました/止まりました" using `totals.documentsSearched` alone. I'll pass the document count in from both callers. `runReplacePair` and `runReplaceDictionary` both have `target->docs` at hand, so they can pass `target->docs.size()`. The line then reads "全 X件の文献のうち N…". A cancel happens between documents, so N counts finished ones and gets the wording "件を処理したところで中止しました". A failure counts the failing document as searched, so it keeps the ordinal form "件目で止まりました". The declaration in the header changes to match.

Tests should pin down three things. A non-marker object dragged over either phrase box is ignored on enter, move and drop, and `markerDropped` is not called. A marker is still accepted. The message after a cancel and after a failure contains both the total and the count, with the right wording for each.